Several tests compare our bitmaps against what ImageMagick reads. Each one shells out to `convert ... txt:-` itself, dumps the result to a text file, then parses it line by line with its own sscanf loop. The header-mutation tables are also defined twice, with the same patch-writing code. This duplication makes the tests harder to keep consistent. A malformed line or failed conversion should be handled the same way everywhere. The wanted outcome is that the Streams round-trip test reads ImageMagick's pixels through the shared test helpers and keeps all of its current checks.

Today the Streams test builds a `convert <bmp> -depth 8 txt:-` command that writes to `out.txt` in the test directory and asserts the exit status. It skips the first line, then scans each remaining line for x, y and three channels. It asserts that sscanf matched five fields and counts pixels seen and pixels that differ from the expected bitmap. The DIB tests in another file repeat the same dump logic, and the shared testing header is the natural home for it.

The helper I'm moving it into returns an optional vector of pixels. It is empty when convert fails or any line fails to parse. That is a little coarser than before: the test used to print the offending line, and now it can only report "row N". I think that's acceptable, because the row index still tells me which image failed. The text file now sits next to the bmp with a .txt extension instead of a fixed `out.txt`, so each image gets its own dump. The per-pixel comparison stays the same. For 24-bit the expected colour comes from the packed value, and otherwise it is a palette lookup, now reading `p.x`, `p.y`, `p.r` and so on.

The `seen` counter goes away. The test checks `pixels->size()` against width times height instead, with a cast to `std::size_t` so the comparison doesn't mix signedness. Once sscanf moves out, `<cstdio>` is no longer used here and can be dropped. `<cstdlib>` stays because this file probably still runs std::system to create the images. The test should still assert that every listed pixel matches and that the count covers the whole image.